The bonus statement puts each worker's short name left-aligned in its 20-character column. The printed form is meant to show the name right-aligned in that column, still cut to 20 characters. The column should print as the form expects. Tests that check statement rows should expect the right-aligned layout.

WriteRow builds each statement row from the row number, the personnel number, the short name converted to cp1251, and the amount. The name goes through LeftCut, which works like "%-20.20s": it cuts the text to 20 bytes and pads it on the right. The form wants the "%20.20s" behaviour: cut to the same width but padded on the left. The simplest fix is a sibling helper, RightCut, next to LeftCut. It takes the left 20 bytes and right-justifies them. Doing it this way keeps the truncation rule the same and changes only which side gets the padding. Other callers of LeftCut keep the left alignment they have now.

Cutting happens on cp1251 bytes, so each Cyrillic letter still counts as one column. The "Итого" row builds its blank name column separately, so it keeps its layout. The expected rows in the BonusCalculation, BonusStatement, DemoPrint and UiPremPrintVed tests need the padding moved in front of the names. A test should check that the name ends right at the column separator.